Units, symbols and quantity names that use characters the device file's code page lacks do not survive being saved. A symbol such as σ, θ or Δθ, a unit such as kΩ, the separate ohm sign, or an emoji is lost once written, and comes back wrong when the file is read. All of these should read back exactly as typed. Files must stay in their code page, and characters it already holds (the catalogue's ˆ and €, µ, a deliberate "?") must be written exactly as today, so existing files and readers are unaffected.

Today Tappareil::EcritIni passes nomGrandeur and UniteGrandeur straight to WriteString, and LitIni reads Nom, the unit key and Symbole back unchanged. The file is stored as single-byte text: the unit key itself appears as "Unit" followed by the byte 0xE9. So a character outside the code page has no byte to become, and probably ends up as "?". Nothing can recover it on reading.

Moving the whole file to UTF-8 would be the obvious fix, but it would change the bytes of every existing file. Older readers would see mojibake, and the catalogue entries holding ˆ and € at 0x88 and 0x80 would no longer match. Instead I keep the code page and write each missing character as a name between bars. Greek letters use their names (|sigma|, |Delta|, |Omega|). Anything else uses its code point, such as |U+2126| for the ohm sign, which is distinct from Ω, or |U+1F600| for a character outside the basic plane. That one must be taken as one code point, not as two surrogate halves. On reading, only a bar pair that encloses a known name turns back into a character. Text like "a|b|CR|" stays literally as it is, so stray bars never turn into something else. Characters the page holds, including a typed "?", are left untouched.

Both directions need the conversion: LitIni for all three fields, and EcritIni for Nom, the unit key and Symbole. The Symbole write has to be checked as well. The test should fix the exact bytes written after "Symbole=" and after the unit key, and check that all three fields round-trip through TFichierIni::depuisOctets.